When a card token in a trick is refused, its slot stays empty, and the trick check treats that empty slot as a club. The trick can then be judged and a winner picked, or a revoke charged, on a card that was never known. An unreadable card should count the same as "-": unknown, so the trick is not decided on it.

TrickCheck only treats a card as missing when its Suit is PBN_SUIT_UNKNOWN. That holds for "-". But when a card token is refused, nothing is written into its slot. That slot probably keeps a zeroed card, and the zero suit looks like clubs. So an empty lead lets the trick go on to a winner and the next lead. An empty follower's slot joins the suit-following and revoke logic as a club. The comment at the top should say this plainly: an empty slot would otherwise pass for a club.

A real card always has a nonzero Rank, so I treat Rank == 0 as "not given" too. I put both tests into a small static helper, CardNotGiven, and call it in the two places that test for an unknown card: the lead check, which keeps the same side on lead, and the loop over the others, which sets bUnknownCard. I prefer this to filling refused slots with PBN_SUIT_UNKNOWN at the parse site. TrickCheck is where the judgement is made, and this way it holds no matter how a slot came to be empty.

Tests should cover three cases. A refused lead token must leave the trick with no winner and the lead side unchanged. A refused follower token must mark the trick as having an unknown card, not a club played. A trick with "-" must behave exactly as it did before.